The test sources are out of step with the project's formatting style. A few hand-wrapped initializer lists in the WAV reader and writer tests are laid out differently from what the formatter produces, so running it over the tree leaves a noisy diff in these files. The goal is to bring them in line with the formatter's output, with no change to any test value or behaviour.

The reader test's case table has two extensible-format entries that were wrapped by hand. The "extensible 24 valid in 32" entry packs its name and format spec onto one line and its bytes and expected values onto a second. The "extensible 16-bit stereo" entry is split across two lines even though the whole entry fits within the column limit. The neighbouring 16-, 24- and 32-bit entries already sit on one line each. The formatter's output is this: the longer entry gets one field per line, and the stereo entry collapses onto a single line. In the writer test file, kEmptyFloatHeader and the Pcm16 expected byte array get the same treatment, repacked into aligned columns.

I want the formatter's layout itself, not some other tidier layout. Anything else would just be reformatted again on the next run. Because this is whitespace-only, the risk is silently dropping or reordering a byte while rewrapping the long header arrays. So I will check that the element sequences, including the 60 and 42 RIFF sizes and the format GUID bytes, stay identical. No new test is needed: the existing reader and writer tests should still pass unchanged, and that would confirm nothing moved.